The prefix-validation routine in the rule set is hard to read. Its long, nearly identical inline lambdas blur what each fallback checks. Its boolean result comes from converting a rule lookup's result without saying so, which style checks and readers flag. I want the routine to read clearly and the file to fit the project's line width, with validation results staying exactly as they are today.

Right now isValidIntlPrefixTrunkPrefixPrefixRequired makes three firstRule calls, each with an inline lambda that combines fitsExactly with a prefix condition. The first requires servesPrefixes for the written intl and trunk prefixes. If prefixRequired is false, two fallbacks follow. One applies when an intl prefix is present but no rule carries one, and accepts a rule that has a trunk prefix or applies when no trunk was written. The other applies when a trunk is present but no rule carries one, and accepts a rule that has an intl prefix or applies when no intl was written. The two fallbacks return firstRule's result straight out of a bool function. That result is probably a pointer, so the conversion is implicit. It works, but it hides that we are asking "is there any such rule."

I'll give each predicate a local name and compare the fallback results against nullptr, so the test for presence reads plainly. A small separate helper returning bool would also work, but it would spread three one-line conditions across the class for no gain. I'll add a comment noting that the fallbacks still require fitsExactly at full length, since that is easy to lose in a later edit. The conditions and their order stay untouched, so existing validation tests should pass as they are. A test worth having covers each fallback with a number that matches only at a shorter length, so it pins down that the result is false there. The reader declarations and parseDataHeader get their long lines wrapped in the same pass, with no logic change.